The app and every plugin instance share one settings file. Today each save rewrites the whole file from that instance's values, so one instance quietly reverts whatever another saved in the meantime. A save should keep other instances' changes and overwrite only what this instance changed.

Right now AiSettings::save() builds a fresh DynamicObject from every setting through forEachSetting with SettingWriter, then writes it with writePrivateFileAtomically. Whatever is on disk is thrown away. Two plugin instances, or the app and a plugin, each loaded earlier, so the last one to save wins on every key, including keys it never touched. What's missing is a record of what this instance last read or wrote. I'll keep a mutable snapshot, lastSynced, and set it at the end of load() and after a successful write. I'll also pull the object-building into a toVar() helper so load and save share it.

In save, I reread the file. If it parses as a JSON object, I start from it and override only the keys whose JSON text differs from lastSynced. Keys the file lacks take this instance's values. If the reread fails or there is no snapshot, everything is treated as changed. The snapshot updates only after a successful write. Tests should cover two instances saving different keys with both surviving, and a changed key overriding the disk value.